The test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the sequencer tests, the case about stopping a cycle halted by a failed send is one of these. The suite should shed it without losing meaningful coverage.

The sequencer test StopEndsACycleHaltedByAFailedSend makes every Open fail with ENOENT and ticks TeCheckBox1. It clicks TeButton5, advances 1000 ms, then clicks TeButton5 again. It then checks five things: SessionMode is 0, the caption reads "ЗАПРОС ПАРАМЕТРОВ", TeCheckBox1 is enabled, running to idle succeeds, and Open was called once. The test just before it, AFailedSendHaltsTheCycleUntilAnotherExchangeCompletes, already drives the failed-send halt and ends on SessionMode 0. The stop button's caption and checkbox restoration are probably asserted in the general stop tests, but I still need to confirm that before dropping the case rather than rewriting it.

This belongs with the same pruning elsewhere: the exchange-completion and transmit suites lose cases whose checks overlap others. The transmit suite drops the table test for ResponseTimeoutMs and ReadLimitForRead, so its modbus/exchange.h include goes too. No production code changes. I should check that FailAlways and the click helpers still have users, and that the remaining sequencer tests still compile and pass unchanged.